Drop the step that merges each trigram name index into one piece after a full synchronisation writes its new database. It costs 1 to 2 s on a catalogue of a million products. Its only gain is that a search reads each word's list in one piece instead of several. We no longer want to pay that cost or keep the extra code path. The header, the test that covers it and the benchmark that times it should all stop referring to it. Searches over products and clients must keep returning the same rows.

Today Busca_Indices_Otimizar walks Indices_Trigramas. For each index that exists as a table, it runs the FTS5 'optimize' command on it. An index that is missing is skipped, so calling it on a database whose indexes are suspended does nothing. The header comment describes the payoff: a search reading about a third less once the index is one piece. It also gives the cost, 1 to 2 s for a million products. The benchmark program calls it right after Busca_Indices_Completar, times it into a `fusao` variable and prints "the indexes merged in %.1f s" beside the catalogue time.

Rather than make the merge optional or move it elsewhere, I am taking it out entirely: the function, its declaration and comment, its test, and its use in the benchmark. Keeping a flag for it would leave a step whose cost lands at the end of a full synchronisation, paid for a partial read gain. A search over an unmerged index still returns the same rows, only from more pieces. The indexes stay correct without it; nothing about their content depends on the merge.

The benchmark's lambda loses the timing block, and main loses the `fusao` variable. Its comment no longer ends with "then merged". The fprintf reports only the catalogue time. Any other caller of Busca_Indices_Otimizar, such as the real full-synchronisation path or Busca_Construcao, still needs a look so the build does not break. The removed symbol must have no references left anywhere.

In the test file, the whole AMergedIndexIsWholeAndFindsTheSameRows case goes. That includes the check that merging lowers the row count of produtos_busca_data. It also includes the integrity-check inserts after the merge, the standalone index made beside a database, and the no-throw call after Busca_Indices_Suspender. The surrounding tests stay as they are, the search-through-the-index test before it and the TelaMuda fixture after it. They still pin down that searches by name find the right rows through the index or the table. If the integrity-check coverage on an index built across several transactions matters on its own, it could be kept in a test that does not merge. I will consider that separately rather than bundle it here.